Drawing polygons with many points in conversor_DesenharPoligono is slower than it should be, because per-point work repeats setup that only needs to happen once per polygon. I want drawing to be cheaper for large point sets, with byte-for-byte identical output.

Today the loop over iPontos declares the local stVertices array of kMaximoVerticesPonto ST_CoordenadaKml inside the loop body. If that type zero-initialises its members, which is probably the case, every point pays to construct the whole array. When bTabela is true, that work is wasted outright, since pstVertices is probably redirected to the shared vTabela. When it is false, only the first iNumVertices slots matter, and CalcularVertices fills them. I want to hoist the array above the loop, so it is built once per polygon, and leave a comment explaining why this is sound.

This relies on every slot being written before it is read. iNumVertices is fixed for the whole polygon, so no slot beyond it is ever read, even if it still holds stale data from an earlier point. I still need to confirm that CalcularVertices writes all iNumVertices entries unconditionally, with no early return and no partial write. A test should draw polygons of many points on both the table and non-table paths and compare the output with the current results. It should also include adjacent points whose vertices differ, to catch any carry-over.